The memory details window needs hardening and a few usability gaps closed. Process names and command lines come from other programs, yet markup in them gets rendered in the title and tooltips, and a very long name can widen the window beyond the screen. The window can also open larger than a small screen. Every refresh reshuffles the rows under the pointer. Nobody can sort by another column or filter the list. Two programs with the same name can't be told apart. The plot has no scales and doesn't say how much history it holds. The free report's figures disagree with the table's.

Today the labels in the window are plain QLabels, so the title, summary, pressure line and free report fall back to Qt's guess about rich text. A process named "<b>bold" or one carrying an img tag with a huge width decides how its own title renders. Tooltips built from executables and command lines have the same problem. Names are not bounded either: a 4000-character path sets the width of the title and the name column, and minimumSizeHint follows it. The fix has to hold from two sides. Labels that show outside text get Qt::PlainText. Names and command lines are cut to a fixed shown length. Tooltips are escaped and broken into lines of readable width, so a 250-character run becomes lines of 100, 100 and 50. The processes title gets an Ignored horizontal size policy, so its text can never push the layout wider.

The ordering problem comes from ApplicationModel::setRows. When the ids differ from the last second's in any way, it calls beginResetModel, and the view loses its current row and scroll position. It also keys by row.id, which is why two "kestro" binaries from different folders collide, and why a user unit named "session" or "system" can be mistaken for the fixed session and system rows. I plan to key rows by a key that includes the kind and, where names clash, the folder. Figures change in place, ended rows are removed, and new rows are appended. Sorting and filtering then move into a proxy between the model and the view. Sorting starts on Memory, descending, and a header click changes the column. I'll have the proxy hold its order while the pointer is over the viewport, using an event filter on Enter and Leave, and catch up once the pointer leaves. The proxy is the better place for this than the model, which stays a stable list. Selection and the processes pane must map through the proxy. Any code that reads the current index directly still needs checking.

For the screen, the window should open at a sensible size, clamped to the available area at the cursor with the frame allowed for. Tables get a minimum of about four lines, so the minimum height fits a 1024×768 screen at scale 2 with a panel.

The plot's plotArea currently reserves only a legend strip. I want a memory scale on the left, computed from the top of totalKiB or swapUsedKiB, with five labels in the table's size unit. I also want five time labels below, with seconds shown while the span is under ten minutes. A note should say how much has been gathered. The day view counts from its first whole minute, so a 30-second history reads "29 s" for the hour and says the first minute is incomplete for the day.

The free report printed 301 MB where the table would show 300 MB for the same 300 MiB, so it should use the table's formatter. The test expectation moves to 300 MB and also checks the report's tooltip.

The tests should pin down several things. Literal markup appears in the table, title and tooltips, and the window's size stays within the available area for every hostile name. Rows stay put under the pointer, then reorder largest first, with the selection following its row. A header click sorts by name and survives refreshes. The filter matches names case-insensitively and matches pids. Duplicate names show their folders and keep their own processes. The session and system rows are never freeable even when units share their names. Shown cells are read through the view's model, not the source. The pressure text is checked exactly in both languages.